Some DXF files carry two CLASSES sections, or define the same class twice. Today both are kept exactly as read. A save then writes two CLASSES sections, or the same class twice, which other readers may refuse or misread.

When a file is read, all of its classes should end up in one CLASSES section, and a class should be defined once, by name. The first definition of a name wins. Each of these mends should be reported with the line it concerns, like the other repairs the reader makes, so the user can see what was changed.

Right now `sectionBegin` records a section's kind and start bytes and pushes it onto `doc_->sections`. `sectionEnd` fills in the body and end and moves on, so every CLASSES section stays its own entry. In `object`, a record in the Classes section skips the handle lookup and goes on to `noteUnfit`. Nothing checks whether a CLASS record's name has already been seen. Duplicates therefore pass straight through to the saved file.

I'll handle both cases in the reader, where the bytes are still at hand. For duplicate names I'll keep a set of the class names read so far, trimmed and upper-cased from group 1, so that case and padding don't hide a repeat. A repeat goes onto `leftOut_`, and the section body is then built without it. It gets a `repair` note. I keep the first definition rather than comparing whole records, because two definitions of one name may differ in their other fields and one of them has to win. A CLASS record with an empty name is left alone. The set lives on the builder, not on the section, so a name repeated in a second CLASSES section is caught as well.

For a second CLASSES section I could drop it or keep it, but dropping it would lose its classes. Instead, at `sectionEnd` I append its body to the first section's body. The joined string has to live somewhere, so it goes into `doc_->mendedBytes`. That container probably has to keep its elements' addresses stable, which I still need to check. I then pop the second section and return early. The `find_if` for the first Classes section is only dereferenced after the kind check passes, and at that point the current section is itself a match, so `first` is never end. To give the note a line I store `start.line` on the section, so `SectionKept` needs a `line` member if it lacks one.

Tests should cover these cases:
- A file with two CLASSES sections saves as one section holding every class, in the order read.
- A name repeated within a section, and one repeated across sections and differing only in case, leaves only the first definition.
- Each case produces its note at the right line.